On a delivered sale, looking up a customer by the CPF (or a company by its CNPJ) in the NFC-e identification screen brings in that customer's own address and replaces the delivery address. The name and document should come from the customer, and the delivery address should stay on the screen and in the note.

Right now, `TIdentificacaoNFCe::DoCliente` builds the recipient from the sale's customer or the typed `cpfNota`. Then, when `EnderecoDeEntrega(venda)` returns a value, it lays that address over the recipient with `soEndereco`. So only the path through `DoCliente` respects the delivery. The search that fills the form from a found PESSOA record probably fills name, document and address together, which would explain why the delivery address is lost. I want that lookup to apply the same delivery rule after it fills the customer's data. I won't copy the optional check and `soEndereco` call into it. Instead I'll pull them into one member that takes the sale and a recipient by reference, and have both `DoCliente` and the lookup call it, so the rule lives in one place.

When the sale has no delivery address, the optional is empty and the found customer's address stays, as it does today. The lookup handler still needs to be changed to call the new member. A test should register a customer with a different address, type its CPF on a delivered order and search. It should then check that the razão is the customer's name while the endereço and número stay those of the delivery. After authorisation, it should check that the XML carries that CPF and the delivery street in `enderDest`.